When a profile or profile-row record whose reserved identifier gets marked as the user's own is stored from a form, the open study is not saved. The rename can be lost or left out of step on disk. Storing such a record from a form should save the study.

CProfileRowDoc overrides OnRecordLoaded and the add, insert and delete paths. Nothing runs once a form's add or update has finished: the record is stored, its changes passed on and the views told. A profile-row record that WasRenamed, meaning its reserved identifier was marked as the user's own, therefore sits in memory without the study being saved. The base CAPXDoc is getting a protected virtual hook, OnFormRecordStored. AddRecord and UpdateRecord call it only when a sender or view is given, so programmatic stores skip it. The profile family gets SaveStudyAfterReservedRename, which checks the record for CTProfile or CTProfileRow, checks WasRenamed, and calls CStudyApp::SaveStudy.

I override the hook here with a one-line call, matching the other two profile documents. That keeps the rule in one place, not in every form. Including profile_family.h is all that is needed. A test should check that a form store of a renamed row saves the study. It should also check that an unrenamed row, or a store with no view, does not save it.